The shell and its windows still carry form-style names: the main window class is MDIMain, and there are frmRestoreBackup, frmDataGrid, frmPlayerCard, frmDataGridPlayers, frmGlobal, frmAbout and frmPlayerSettings. Menu handlers are named like mnuUndo_Click, and methods like cmdRefresh_Click and Form_Load. These names say how the window was built, not what it does, which makes the code hard to read and search. Classes, headers and methods should get plain, descriptive names. Behaviour must not change, including the object names and menu item names that tests and settings look up.

This file holds the main window's history and backup code: undoStack, updateUndoItems, recordRowChange, refreshGrids, the undo and redo handlers, stepHistory, restoreLeague and the Restore Backup handler. Every definition is qualified with MDIMain. It includes frmRestoreBackup.h, frmDataGrid.h and frmPlayerCard.h. refreshGrids looks for frmDataGrid children of the MDI area, calls cmdRefresh_Click on the ones whose league matches, then calls frmPlayerCard::leagueChanged. The Restore Backup handler builds a frmRestoreBackup and calls Form_Load on it. If that returns false, it deletes the form and reports that no backups exist.

The problem is naming only. Handler names like mnuUndo_Click and cmdRefresh_Click describe an event on a control, not the action. Because they are public, other windows reach into them under those names. I'm renaming across the whole project in one pass. The class becomes MainWindow, with header shell/MainWindow.h. The other windows become RestoreBackupWindow, TableWindow, PlayerCard and PlayerWindow. The methods become refresh, load, undo, redo and restoreBackup. Splitting this over several steps would leave half-renamed headers that don't build, so it all goes together.

There is one limit. The object names and action names stay as they are. The constructor keeps setObjectName("MDIMain"), and the action strings such as "mnuUndoGlobalEdit", "mnuPlayerTable", "mnuPlayerCard" and "mnuConference" are unchanged. Tests look them up by those strings, and saved state and context IDs may depend on them too. Renaming the C++ identifiers is cheap; renaming runtime lookup keys is not. For the same reason the method bodies here change only in identifiers: the sameLeagueFile check, the QPointer guard on the restore window, and the refusal text are all untouched.

Other files must follow. Every file that includes the old headers needs updating. That covers the other main-window source, which also renames frmAbout to AboutDialog and GetSetting to readSetting. It also covers the player-grid and backups tests, which hold a std::unique_ptr<MDIMain>, call grdDataGrid(), and open the frmPlayerSettings and frmGlobal dialogs. The menu connections that point at mnuUndo_Click, mnuRedo_Click and mnuRestoreBackup_Click must point at the new slot names, or the menu items will stop doing anything. I should grep for any string-based connections or findChild calls that use class names. One case: the backups test calls findChild<frmGlobal*>(u"frmGlobal"_s). That lookup is by object name, so the dialog's objectName has to keep matching what the test passes. The Tag number in the TableCommands table also goes in the other file, so I need to check that nothing still reads a window's tag.

For tests, the current suites should pass with only identifier changes. They should keep finding actions and windows by their existing object names, opening the table and player windows through the menu, and running undo, redo and Restore Backup end to end. A clean build is the main check that the rename is complete. The restore test should still see the "no backups yet" refusal when a league has none.